The test that checks forked children leave the X connection to the program is more elaborate and fragile than it needs to be. Besides its real check, that the program's window goes away when the program is killed while a child it forked keeps running, it looks inside the child's descriptor table through /proc and needs a pipe handshake to know when the child has closed what it inherited. That ties the test to Linux's /proc layout and adds a second point of failure. I want the test to rest on the observable outcome alone, with a shorter program under test.

Right now the forked program in `RunProgramWithChild` creates a window, reads its own connection's link target through `TargetOf` and stores it as "socket:[inode]" in `ProgramFacts::connection`. It then starts a child with `nebulark::startChildProcess` and waits on a pipe until the child closes its write end, which signals that the child has shed what it inherited. Only then does it report to the test. The test asserts that the string starts with "socket:", lists the child's descriptors through `DescriptorTargets` with opendir/readdir on `/proc/<pid>/fd`, and expects the socket not to be among them. After that it kills the program and goes on to the driver check.

That inspection duplicates what the rest of the test already proves. If the child still held the X socket, killing the program would not end the client, and the server would probably keep the window. The part after `kill(program, SIGKILL)` uses `XvfbEnvironment::Driver()` and presumably checks that the window in `facts.window` is gone. That still needs a quick look, but it is the behaviour we care about. The /proc route is an implementation-level check. It depends on readlink formats, a fixed 64-byte buffer and the handshake ordering, and it is the only reason the child lambda has to capture and close a pipe.

So I am dropping the /proc helpers, the `connection` field, the handshake pipe and the includes for `<dirent.h>` and `<algorithm>`, which nothing else here uses. The child becomes a bare `pause()`, and the program writes `window` and `child` as soon as the child is started. I considered keeping the handshake so the report still comes after the child is fully set up. But the remaining check happens after the kill and depends only on the server-side outcome. A child that has not yet closed an inherited descriptor at report time would still have to let go before the window can vanish, so the check still stands without the handshake.

The test should still pin down that the program is reaped after SIGKILL (`WaitForChild` not -1) and that its window does not outlive it while the child lives on. `facts.child` is kept so the child can be cleaned up afterwards. I should check that nothing else in the file used `TargetOf` or `DescriptorTargets` before removing them.